The worksheet's cell setters each repeat the same steps by hand: drop the formula, store the value, set the content type, notify the change. The row-and-column variants likewise repeat obtain, set and return. This duplication invites drift between setters. Each setter should follow one shared sequence without any change in behaviour.

Today SetNumberInCell, SetBoolInCell and SetErrorInCell each do the same things inline. They return on a null cell, call DropFormulaOf, assign their one field, set ContentType and call NotifyCellChanged. The formatted number paths (SetNumberWithKind, SetNumberWithFormatText, WriteCurrency) repeat this and also assign FormatIndex from AddCellFormat. Every *At setter obtains the cell, forwards to the InCell form and returns the cell. I'll put two small templates in the internal header. StoreValue takes a callable that writes the value and anything that goes with it. SetAt takes a callable that sets the obtained cell. A callable fits better than one setter per field, because the formatted paths need to write FormatIndex along with the value.

The order has to stay the same. The null check comes first, then the formula is dropped, then the value is assigned, then the type is set, then the change is notified. That way observers still see the finished cell. The null guard moves inside StoreValue, so callers that drop their own check still handle nullptr. Tests should check, for each setter, the stored value, the ContentType, the FormatIndex where one is set, that an existing formula is cleared, and that a null cell is a no-op.